Very small convolutions with deep inputs run far slower than their size suggests. An example is a network head that maps 128 channels through a 3 x 3 kernel into 2 outputs on a 2 x 2 plane. The whole padded plane fits in one panel and there are only a couple of output rows, so the multiply-add units sit mostly idle. Copying these tiny rows in and out also costs more than it should. I want such layers to run noticeably faster while giving bit-for-bit the same results as today on every instruction-set form.

Today `run_across` handles stride-1 planes whose rows are narrower than a panel. It zero-pads every input channel into `pad`, then runs `for_rectangles` over the m output rows and the `d.sums / kPanelWidth` panels. Each rectangle calls `panel_gemm_offsets` through the tap offsets, and a final pass copies `sums` back into `yn` row by row, with the epilogue applied per output channel. For the fr_eye head the padded plane is 4 x 4, so `d.sums` probably amounts to a single panel. m is 2 and the depth is 128 x 9 = 1152.

The cost is latency, not arithmetic. Inside `panel_gemm_offsets` each depth block's sum is one serial chain of multiply-adds as long as the block. With two rows and one panel there are only a couple of chains in flight, far too few to cover the FMA latency. Splitting rows or panels across threads does not help, because there is nothing to split. Splitting the depth across threads or accumulators in some new way would change the order of additions, and so the bits.

The other side of the change already provides `conv_product_deep`. It runs the depth blocks of one panel side by side, one chain per row and block, and then adds the block sums in block order. Those are the same sums and the same additions as panel_gemm's, so the bits stay put. The header notes the fr_eye head ran a third faster with it. In `run_across` I gate on `conv_product_deep_applies(r.plan.form, m, panels, kr)`. When it holds, I call the deep product once over rows [0, m), with `cols` set to kPanelWidth and `ldc` set to `d.sums`. Otherwise the existing `for_rectangles` path runs unchanged. The portable form never applies, so it keeps the ordinary product. I don't parallelise the deep call: these layers are tiny, and thread startup would eat the gain.

The row loops are the second cost. Padded rows here are a few values long, 4 for a 2 x 2 plane. Left inline, the compiler may well turn the zero-fill and copy loops into memset or memcpy calls, and call overhead then dominates. I move the padding loop into `pad_rows_across` and the output gather into `copy_rows`, both marked `VORN_NO_MEMCPY_CALLS`. That macro presumably keeps those loops as plain loops, though I should check what it expands to on each compiler. `run_direct`'s band padding has the same shape, so it moves into `pad_band_rows` with the same marking, including the stride-2 phase split through `split`. Its arguments, y0 and the row range from `part * hp / parts` to `(part + 1) * hp / parts`, are passed through unchanged, so the behaviour should be identical.

Some edge cases need care. The depth may not be a multiple of the block, so the last block is partial. Only the first NB - 1 blocks continue past `kc_last`, which the kernels handle. Writing a full kPanelWidth of `cols` is fine because `copy_rows` reads only the wo columns per output row at stride wp. The row count can be 1 to several, with partial groups of `kDeepRows`. The applies check has to refuse more than `kDeepBlocks` blocks or more than one panel, and I should confirm it does.

Tests should pin down that `conv_product_deep` matches `panel_gemm_offsets` bit for bit. They should cover depths with whole and partial last blocks, rows 1 through 8, and panels of 16, 5 and 1 real columns, for every form where it applies, with sentinel values around C to catch stray stores. An end-to-end convolution on a fr_eye-like shape should also match the non-deep path's bits.